The test suite has no program that copies arrays through `var` parameters inside `while` loops and then writes past the array bound in a later call. Aliasing cases are also missing: the same array passed as both arguments, a heap array passed through `q^`, and a running total passed by reference. A case is wanted that compares output and checks that the runtime reports the out-of-range index at the end.

The table of named Pascal programs already has cases with a boolean flag. "procura recursiva por parametros var, indice fora no fundo" is one that expects an index failure. None of them mixes var-parameter array copying with aliasing. I want a program where `copia` fills two `vet` arrays, shifts elements of one left while reversing them into the other, and folds a running sum into `a` and into the var `total`. Calling it as `copia(g, g, 3, s)` makes `a` and `b` alias, so writes through one name must be seen through the other. Calling `copia(q^, g, 5, s)` checks that a dereferenced heap array binds as a var argument.

The bound violation has to come last, in a separate procedure `fora`. It walks `i` from 8 up to 14 on an `array[1..12]`, so the first bad write is at index 13. Everything printed before it must come out exactly right, and the flag is true because a runtime range error is expected. I am using `while` loops, not `for`, so that the index is an ordinary local variable and the check cannot rely on loop-bound analysis.